When the toolbars list popup is shown, a program hooking OnShowToolbarsPopup sees its entries but cannot reliably tell which entry belongs to which bar, or which one is "&Customize...". Each toolbar entry should carry its bar's index in its Tag, and the "&Customize..." entry should carry 1000. That way handlers can identify entries without matching on captions.

AddToolbarsListItems builds one item per listed bar, plus a trailing "&Customize..." entry, and then fires OnShowToolbarsPopup with the resulting links. Probably the generated items get no meaningful Tag today. So a handler inspecting the list has only captions to go on, and captions can repeat or be localized. The need is to stamp each toolbar item's Tag with its bar's Index() when the item is created, and to give the customize entry a fixed tag of 1000. That value sits far outside any plausible bar index, so the two kinds of entry never collide. Tagging at creation time is better than looking up bars by caption afterward, because the tag must already be set when the popup event fires.

One edge case is hidden and unclosable bars. An earlier test shows these are left out of the list, so the indices of the remaining entries need not be contiguous. That is why the tag stores the actual index, not the position in the list. The test adds a second bar, "Extra", captures caption/Tag pairs inside OnShowToolbarsPopup, and expects exactly ToolBar, Extra and "&Customize..." in order with their tags. I include <cstdint> and <utility> for intptr_t and pair.